When a headless command such as retrieve asks for the unit password interactively on a terminal, it prints "Password: " before it turns echo off. A user who types quickly, or who pastes the password the moment the prompt shows, can see the characters echoed on screen. The prompt should only appear once the terminal has stopped echoing, so nothing typed in answer to it is ever shown. There should also be a test that drives the real program on a pseudo-terminal and checks that the password never shows on the terminal.

Right now fromTerminal saves the terminal settings and builds a copy with ECHO cleared. It then writes "Password: " to stderr, flushes, and only after that calls tcsetattr with TCSAFLUSH to apply the quiet settings. Between the prompt and the tcsetattr call there is a window. Anything the user types in that window is echoed by the line discipline. TCSAFLUSH then throws away any unread input, so part of the password can also be lost. The fix is to apply the quiet settings before the prompt goes out. I'll add a comment saying why the order matters, so nobody moves the call back later. Restoring the saved settings after fgets stays as it is.

I could switch from TCSAFLUSH to TCSANOW, but that doesn't fix the ordering. Flushing pending input before the prompt is actually right: nothing typed before the question should count as the answer. Reordering the calls is the whole fix.

For the test, I'll open a pty with openpty and set the master non-blocking. The program runs with retrieve against a UnitProcess over telnet, with stdin set to the slave device path so the program sees a real terminal. The test waits on stderr for "Password: " and only then writes "radio\n" to the master. That is exactly the race the fix closes: with the old order, input written as soon as the prompt appears could land while echo was still on. After the process finishes with exit code 0, the test reads whatever the master holds and asserts that "radio" is not in it. The read is non-blocking, so an empty result is fine and doesn't hang. The environment supplies no password, so the prompt path is the one taken. The master and slave descriptors are closed at the end.